The image decoders can only produce ESC/POS output. Every decoding path, whether whole-image, PNG or JPEG row by row, or Windows bands, builds printer raster itself, so imaging cannot be used without escpos and escpos cannot depend on imaging cleanly. Decoding should hand rows to whatever consumer wants them, with the printer conversion living on the escpos side, and the same rows produced as today.

Today `appendWholeImage` decodes the file and appends `escpos::ImageToESCPOS(*image, widthDots, dither)` to `out`. The streaming paths (`streamPNGRows`, `streamJPEG`, `streamBands`, `pngfast::Stream`) each build an `escpos::RasterBuilder`, and the PNG and JPEG row readers ask it which rows it `Wants`. This file also defines `escpos::AppendImageESCPOS`, which forwards to `codec::appendImageESCPOS`. That couples imaging to the printer format. I want one interface, a `RowSink` with `Start`, `NextRow`, `Put` and `Finish`, that every decoder feeds. A raster builder then becomes just one sink on the escpos side. Adding a `Wants` predicate to each decoder would keep the knowledge of sampling spread across them. Pulling `NextRow` lets the sink decide which rows it needs.

For the whole-image fallback, `streamWhole` calls `Start` with the decoded size. It then puts `image->Pixel(0, y)` for each requested row, stopping when `NextRow` goes negative or reaches `image->height`, and finally calls `Finish`. The `AppendImageESCPOS` wrapper leaves this file, and `codec::appendImageESCPOS` with its `StreamOptions` still needs a look so that escpos builds the sink and passes it in. A test should check that the whole-image and streaming paths deliver identical rows, in order, when the sink samples fewer rows than the image has.